The update tool's sources include headers by bare or ad-hoc relative names, such as "update_platform.h" and "framework/text.h". That only resolves with per-directory include paths. Includes should be rooted at the source tree, and the text conversion helpers should come from the shared base library. This keeps the layout consistent and unambiguous as files move into core, win and shared areas.

This file includes its own header as "update_platform.h" and pulls the wide/UTF-16 helpers from "framework/text.h". Inside LoadConfigFromEnvironment, the environment lookup lambda reads a variable with GetEnvironmentVariableW and converts it with framework::ToU16. The other update sources are switching to tree-rooted paths like "update/win/..." and "shared/base/wide_text.h", and they use base::ToU16 and base::ToWide. If this file stays on the old names, it probably breaks once the old include directories are gone. It would also depend on a helper header the rest no longer uses.

The fix is mechanical. I point the self-include at "update/win/update_platform.h", swap the text header for "shared/base/wide_text.h", and call base::ToU16 in the lambda. I could add a using-declaration the way the worker and dialog files do, but there is only one call site, so qualifying it is simpler. The conversion should behave the same, though base::ToU16's handling still needs a look. The build itself is the main test. A config-loading test should still show that an environment value comes back unchanged as UTF-16.